The MFD fuzz target does not build. Inside LLVMFuzzerTestOneInput, a local string that appends an all-0xFF tail to the input reuses the name `data`, which the function's byte-pointer parameter already has. I want the harness to compile again, with its checks unchanged.

The entry point takes `const std::uint8_t* data` and `std::size_t size`. It then builds `bytes` from them and checks that ReadMfd rejects that input, because it is shorter than any frame. Next it declares `const std::string data` by appending kMfdTailSize bytes of '\xFF'. A local declared in the outermost block of a function body cannot reuse a parameter's name, so the compiler rejects this as a redeclaration. Even in a compiler that let it through as shadowing, later uses of `data` would be confusing to read next to the raw parameter.

The smallest fix is to give the tailed buffer its own name, `tailed`. I also need to update its two uses: the argument to ReadMfdData and the bound in the check `result.offset <= kMfdDataOffset + tailed.size()`. Renaming the parameter would also work, but the libFuzzer signature is conventional and other code probably reads `data` from it, so I leave the parameter alone. The behaviour stays the same. The real test is that the target compiles and runs on a seed corpus with no Check failures.